Deleting a record today sends only its identity, so the server cannot tell a stale delete from a current one. It also keeps nothing of what the deleting device left. Deletes should carry a change tag and fields, losing to newer saves the way saves lose. Other devices should receive those tombstone fields, and older clients that send a bare identity must keep working.

Right now ModifyRecordsRequest::deletes is a list of RecordID. ZoneChangesAnswer::deletions is a list of RecordDeletion, which the server serializes as just an id and a type. That means a delete has no change tag to check against, and no fields such as a deletedAt time. So a device that deleted an old version silently wins over a newer save. Nobody else can learn when the delete happened, so nobody can decide by the times. I'm making both lists hold RecordEnvelope tombstones, which reuses the envelope shape for tag and fields. I'm not inventing a parallel deletion type.

The edge case is older devices. Their deletes arrive as a bare RecordID, with no "type" key. fromJson must accept that as an envelope with empty type, tag and fields, meaning "delete whatever the tag". toJson needs the mirror of this: a Record with an empty type goes out as just its id. Older servers send deletions without "fields", so the client parser must build a bare Record in that case.

The store needs a tombstone column. The epoch check must cover deletes as well as saves. A contract test should pin down these behaviours:
- a stale tombstone fails with serverRecordChanged carrying the current record;
- a current one deletes and propagates its deletedAt;
- a late save fails with unknownItem carrying the tombstone;
- a repeat delete is no error.